The tote board misreports scratched runners and missing probables. A scratched runner's odds cell in the win/place/show grid reads "0", as if it had odds of zero. A scratched top pick can show a large "value" because its empty pools look like an underbet. In the quinela and perfecta grids, a pair the viewer prints as "-" does not stay "-", and a scratched runner's pairs are not marked as scratches. Scratches should read "SCR" everywhere, a scratched top pick should show no value, and "-" should stay "-", for both Link2Tote and Web Bet captures.

Today the parser turns a scratched runner in the win/place/show capture into an odds cell of "0", and the existing tests pin that down: runner 3's row in both the Link2Tote and the Web Bet cases expects "0" next to three "0%" share cells. A zero reads as real odds, so a person scanning the board can mistake a scratched dog for a live one. Those two expectations become "SCR". The shares stay "0%" and the value columns stay "-".

The same empty shares cause a second problem when the scratched runner is the top pick. The value calculation probably sees zero percent of the pool on the pick and treats it as a big underbet. On the sample win pool of 35000, 33.504% of the pool would come out as 11,726.40, which is nonsense for a dog that is not running. So the value computation has to check for the scratch before it computes anything, rather than clamping or filtering afterward. I will make the top pick runner 3 through giveCard and run ParseWPS on both sources. Runner 3's whole row should then match the ordinary scratched row, with "-" in every value column.

The probables have two related faults. Where a viewer prints "-" for a pair with no probable, the grid probably ends up with 0 or something similar. A probable of 0 means something different from no probable, so "-" must come through as "-". A scratched runner's pairs also need to read "SCR". The two sources print a scratch differently: Web Bet writes "Scr" and Link2Tote writes "SC". ParseQuinela and ParsePerfecta should map both to the same "SCR" so the board looks the same whichever viewer fed it.

The layouts differ more than the scratch marks do, and that is where the edge cases are. Web Bet prints the full eight-by-eight matrix, with "X" on the diagonal and, in the quinela, "-" above it. Link2Tote leaves the diagonal blank and prints only the upper triangle of the quinela, indented by the row number. The Web Bet quinela has one oddity: runner 1's row takes its figures from runner 1's column. That is, row 1, column c holds the probable printed at row c, column 1. The other cells above the diagonal keep the viewer's "-". Scratches must win over all of this, so any cell in runner 3's row or column reads "SCR" even where the layout would otherwise put "-" or a mirrored value.

I do not want four hand-written captures that drift apart. Instead, one test builds each capture in a loop from a simple probable function (ten times the row plus the column) and covers four cases: quinela and perfecta for each source. For every cell the parser is meant to fill, it computes the expected value from the same rules. Cells the layout never fills are skipped: the diagonal, and the lower triangle of the Link2Tote quinela. Each case starts from a fresh ToteBoard so no grid carries over between cases, and SCOPED_TRACE plus the row and column in the failure message show which cell went wrong.

The tests pin down four things. Scratched WPS rows read "SCR" in the odds cell. A scratched top pick shows no value on either source. Printed dashes in the probables stay dashes. Scratched pairs read "SCR" in both the quinela and perfecta grids for both viewers. The parser code that handles scratches, dashes and top-pick value for each source still needs a look to be sure these all come from one place.